The bot program's log lines are worked out by a wrapper around the connection that re-reads every frame. This duplicates what the bot already understands. Several parties should be able to hear, from the bot itself, what it does (connecting, quitting, game events), and the affect trace should be one of them.

Today the log is a LoggingTransport wrapped around the socket. It passes frames on and decodes them a second time to spot joins, leaves, game starts and turns. Separately, the affect trace is told of game starts through its own startGame call. So two consumers learn of the bot's life in two unrelated ways, and the log's decoding can drift from the bot's own. I want the bot to announce events to any number of listeners through one BotObserver interface. The trace is registered first, in the constructor when a trace is set up, and the table log is registered from main.

In the bot header I keep a vector of non-owning pointers, so each observer must outlive the bot. Order of notification is order of registration. A small template notify loops over them with a lambda, so each call site stays one line. An empty list has to be harmless, since a bot without a trace and without a log has no observers. I also want a way to add more observers after construction.

Tests should pin down that the log, subscribed to a real bot fed frames, still writes the same lines. That covers the failed first host, the connect to the second one, joins and leaves. They should also cover quitting being announced before the quit message is sent.